Decoding a JPEG for a preview cannot be abandoned once it starts. If the user moves on to another file, a large or progressive JPEG still decodes to the end, and that wastes time and memory on a picture nobody will see. Callers need to be able to cancel a JPEG preview partway through, the way other formats are getting it, and get nothing back when they do.

At the moment ResampleJpeg takes only the file, the target size and fullSize. Unless fullSize is set, it tries the DC-only path for a 1/8 picture first and then falls back to a full libjpeg decode. Neither path can tell when the result has gone stale. libjpeg already calls a progress monitor, WatchScans, for every row of blocks it reads from a multi-scan file and for every batch of rows it hands out. WatchScans currently enforces only the scan and block-visit caps. I'll carry a stop request into that monitor through ProgressMonitor and fail through FailJpeg when it fires. That unwinds through the existing setjmp in DecodeJpeg, so nothing leaks. I'll also pass the request into ResampleJpegByDc. The request may be any callable, and nothing may throw across libjpeg, so the check sits in a try/catch. If it throws, I treat that as a stop.

The parameter defaults to an empty StopRequest, so existing callers keep compiling. A theme pack's decoder will probably forward its own stop request here. Tests should cover these cases: a request that is already set yields nullopt on both paths, a request that throws also yields nullopt, and an empty default decodes exactly as it does now.